The main window carries the whole interval set-up itself: the start and end times, the work and rest minutes, the start and end bell sounds, and the two pre-bells with their minutes and sounds. It holds about thirty widgets for these, along with their builders, sound-picker handlers and field-by-field read and show code. That bulk makes the window hard to follow and change. The interval set-up should stand as its own panel, like the sounds and options panels already do. Screen behaviour, saved files and the "No rings" handling must stay exactly as they are.

Today MainWindow owns every interval widget directly: startHourBox through endMinuteBox with their spinners, workMinutesBox and restMinutesBox, the bell sound boxes and their ImageButtons, and the pre-bell checkboxes, minute boxes and sound boxes. In the settings code, intervalControl maps each IntervalField to one of these widgets, except NoBell, which it maps to noRingsBox. intervalOnScreen walks fmt::intervalLayout(true) and uses isNumberField to decide whether to read a QCheckBox or a QLineEdit. showInterval walks intervalLayout(dayFile), skips NoBell, and sets noRingsBox last, and only for a day file. Elsewhere intervalTexts copies the same boxes field by field, and the build and show/hide code lists the four frames by hand. The window knows far too much about one group of controls.

I plan to give these controls their own panel object, matching SoundsPanel and OptionsPanel. It is built from panelServices() and the sounds panel, places itself in the schedule column, and offers setShown, settings() and showSettings(s, dayFile). I could keep intervalControl and just point it at the panel's widgets. That would leave the window dependent on the panel's insides, though, so the panel should hand back and take a whole IntervalSettings instead. The IntervalField switch and the static_casts then leave the window completely.

The tricky part is "No rings". noRingsBox stays with the window, not the panel, so intervalOnScreen must take the panel's settings and then write s.noBell from noRingsBox. Without that step the saved noBell would come from whatever the panel puts there. On the show side the order matters, and the existing comment says so: the panel shows its values first, and noRingsBox is set afterwards, still only when dayFile is true. saveIntervalSettings belongs with this code. It picks saveWeekInterval when weekModeButton is checked and saveDayInterval(1) otherwise.

Other parts must move with it. In the header, the widget members, the build functions, intervalTimesPass, pickSound and the four sound-click handlers go, and one panel pointer with an interval() accessor takes their place. buildControls starts the panel hidden, and showIntervalPanel and showManualPanel switch it with setShown. intervalTexts goes too; any caller that relied on it or on intervalTimesPass still needs checking, probably inside the panel. A test should pin down that showInterval followed by intervalOnScreen round-trips every field, including the pre-bell flags. It should also check that noBell is applied only for day files and is read from the window's checkbox. Finally it should check that switching to manual mode hides the interval controls and switching back shows them again.